The screenshot command can only show the framework's demo scene or the widget gallery. It cannot show the effect's own editor, and it cannot show the live displays after audio has passed through. We want `velmora screenshot --editor OUT.png`, with an optional preset, settings and `--play [INPUT]`, so the real editor can be checked without a host.

The header's `render` already knows how to open an input file or the demo signal, check the channel configuration, reset the client and push blocks through `processAudioFromHost`. The editor screenshot needs that same audio path, but it has to run on a client it owns, write no file, add no tail, and get control after every block so it can tick the editor window in step with the audio. Copying the loop into the screenshot code would let the two drift apart. So I am declaring a separate `play` entry point. It takes the client, the input path and a block size, and a `std::function` callback that receives a small struct: position, frames, sample rate, and the left and right output pointers. It returns the same exit codes as `render`, with a one-line error.

There are a few edge cases. An empty path means the demo signal. The last block may be short, so the callback must use the actual frame count. An input channel count the effect rejects gives `kExitBadRequest`. Besides the implementation, the screenshot header and usage text need updating, and so does the top-level usage. A test should check that the positions add up to the input's length and that the callback runs once per block.